The main window's menus are incomplete. File offers only New, Open, Save, Save As, Close and Exit, Edit offers only Undo and Redo, and Map Properties is permanently greyed out. The menus and main toolbar should carry the full command set: Save All (Ctrl+Shift+S), Close All, Export to Bitmap, Add Tileset, Print (Ctrl+P), Print Preview, a Print toolbar button, Options and Tileset Editor. Map Properties, Options, Save All and Close All should work. Commands not built yet should appear but stay disabled. Menus should show only the main shortcut of a command, while single-key shortcuts still work.

The action table drives everything. Each entry carries a name, caption, hint, a space-separated shortcut string, an icon, and a handler. The constructor turns every token of the shortcut string into a QKeySequence on the action itself. Layout arrays such as kFileMenu and kEditMenu then pick actions by name. faProperties has the Nothing handler, and the constructor disables it explicitly next to gaSelect. So adding commands is mostly a matter of new table rows and new layout entries.

For the working commands, the window now has handlers to call. faPropertiesExecute edits the current map's properties, retitles its tab and resyncs the grid. taOptionsExecute shows the options and reapplies the recent-files menu and the undo limit. SaveAllMaps saves each map in list order and stops at the first whose Save As is cancelled. faCloseAllExecute keeps closing tab 0 while the user agrees to each save question. Save All gets Ctrl+Shift+S. Print with Setup gets Ctrl+P. Print itself appears only on the main toolbar, with the "print" image, between the file buttons and zoom. The File menu lists Print with Setup as its print entry, and Edit gains Options and Tileset Editor between separators.

Export, Add Tileset, the three print commands and Tileset Editor have no work behind them yet. Rather than scattering setEnabled(false) calls the way faProperties was handled, I want one list, kCommandsToCome, that the constructor walks to disable them. A static IsCommandToCome lets the code that later refreshes enabled states skip these. Otherwise an UpdateControls pass would probably turn them back on, and that still needs a look. With Properties now live, its explicit disable goes away, and so does the comment saying the dialog is missing.

The shortcut display is the subtler part. Zoom Out's string is "- _", so today both single keys sit in the action's shortcut list, and the menu text shows the first of them. I treat any one-character token as secondary. Those keys become a QShortcut parented to the window and connected to QAction::trigger, and only multi-character keys go into setShortcuts. Trigger on a disabled action is a no-op, so the secondary key automatically follows the command's enabled state without separate bookkeeping. I considered just setting the first key as the action shortcut and the rest elsewhere. But the rule "single keys are secondary" matches the data better: an entry whose only key is one character should also stay out of the menu text. Each QShortcut gets the entry name as its objectName and is kept in fSecondary. SecondaryKeys(name) can then report them, mainly so tests can check the keys still exist.

One edge case is that a QShortcut on the window fires regardless of focus within it, as the action shortcut did. Whether that clashes with a text field accepting "-" is worth checking. Another is that KeyOf uppercases single characters, and that stays as it is. The header needs forward declarations for QKeySequence and QShortcut, plus the fSecondary member. The window exposes fFileMenu so the recent-files list can hang off it.

Tests should pin down several things. The menu and toolbar order should be checked, and every command-to-come should be present but disabled. Ctrl+Shift+S and Ctrl+P should be on their actions. Zoom Out's action shortcuts should exclude "-" and "_" while SecondaryKeys reports them, and pressing "-" should still zoom. Save All should stop at a cancelled Save As, and Close All should stop when a save question is refused. Properties should retitle the tab.